The frame-drawing entry point for transition effects has grown four near-identical fast paths, each repeating the same guard: no before-new-frame handler and a built-in style. The single-rectangle and multi-piece paths are almost copies of each other, and the helper that computes a piece's covered area is declared in the shared header although only this file uses it. Adding or changing a style family means editing a long chain of ifs. I want a single dispatch on the style's class, one readable unit per family, and the covered-area helper kept private. Every frame must draw exactly as it does today.

Today DrawEffectFrame checks four times that there is no BeforeNewFrame handler and that the style is at most kLastStyle. Each check then picks a family. The first takes a Rectangle-class style that is not multi-piece. The second takes Pixel. The third takes any multi-piece style. The fourth takes Region. Anything left over, including custom styles and any run with a handler, falls through to the general path: copy the old image, call BeforeNewFrame, then run the step. DrawEffectFrame fetches ScreenBitmap and PictureBitmap from the host at the top of the function, before any fast path, even when the path taken doesn't need them.

The repetition hides the real structure, which is one decision per style class. So I'll test the shared guard once and switch on ClassOfStyle. The Custom case breaks out to the general path, because its handler draws on the old image. Each family gets its own function in the anonymous namespace, and the comment explaining why the order can't be observed moves to sit above them. Only the general path still needs screen and picture from the host. The fast paths can use the frame's Screen and Picture, which ComputeFrame presumably fills from the same bitmaps. That is worth confirming.

The single-rectangle and multi-piece bodies differ only in two ways: which step runs, and whether there is a pieces list to invalidate, mark as covered and draw. I'll merge them. Deferred will always point at a local vector, and RectangleStyleStep or MultiPieceStyleStep runs depending on IsMultiPieceStyle. The merged version must draw identical frames. If RectangleStyleStep never defers anything, the list stays empty and the loops do nothing. I need to check that RectangleStyleStep ignores Deferred, or at least that honouring it gives the same pixels. I could keep two functions instead, but that keeps the duplication this work is meant to remove.

One edge case is dispatch order. The old multi-piece test didn't look at the class, but in the new code multi-piece styles only reach the merged path through the Rectangle case. That is correct if every multi-piece style has the Rectangle class. The old single-rectangle test excluding multi-piece styles from that class suggests they do, but I'll confirm it against the style table. If one of them belonged to another class, it would now go to that class's path instead. The Progress cases carry over unchanged. At 100 the picture is copied whole, after invalidating piece destinations. At 0 nothing counts as covered except what the pieces cover. Region frames still use CopySelected only when Progress is above zero and Clip is set.

CoveredArea moves inside the anonymous namespace, so its declaration leaves the shared header. Its comment moves with it to the definition. Before that, I need to search the project for other callers of CoveredArea, since making it internal would break any of them at link time. FinishFrame is already internal, so the new functions can call it.

Tests should pin down that the output is unchanged. For each class, render a sequence of frames at Progress 0, somewhere in between, and 100, and compare the screen bitmaps with what the general path produces for the same style. Include a single-rectangle style and a multi-piece style, and check that the invalidated areas at Progress 100 are unchanged. Also cover a Region style whose Clip is empty. Finally, check that a run with a BeforeNewFrame handler, and a custom style, still go through the general path, with the handler called after the old image is copied.